The MCU message test packs two different kinds of case into one data table. Outbound cases call a sender and check the frame the MCU receives. Inbound cases feed the launcher a frame and check its reply. Every row carries all five columns, so each row fills some with blanks, the "call" column is really a set-up for inbound rows, and "wire" means a reply for them. That makes rows hard to read, and a failure is reported under one function name. I want each direction to be its own data-driven test function, with only the columns it needs and the same checks as before.

Today `wire_data` declares five columns: call, frame, effects, printed and wire. Two local lambdas fill them. `out` always writes an empty frame. `in` always writes an empty printed and puts its optional set-up into the call column and the launcher's reply into the wire column. `wire()` fetches all five and runs one body. That body resets AppData and HostFramework state, invokes the call, and writes the frame if there is one. When a frame was written it appends the marker effect and the expected debug lines, then compares the journal, the captured stdout and what the peer received. So each column means different things depending on which lambda made the row, and QtTest reports every failure under `wire`.

I'll split the table into `outbound_data`/`outbound` and `inbound_data`/`inbound`. Outbound gets call, wire, printed and effects. Inbound gets setup, frame, effects and reply. That way the column names say what the rows mean. The checking logic is the same for both directions, so rather than copy it I'll move the old `wire()` body into a private member, `exchange`. It takes call, frame, effects, printed and wire, and each test function just fetches its columns and passes an empty QByteArray for the one that does not apply. `effects` and `printed` have to be taken by value, because the body appends to them (`effects << MarkerCall`, `printed +=`). I'll also give the class comment a short description of what `exchange` does.

I could instead keep one table and add a direction column. But that only relabels the same blank-filled rows, and it still reports everything under one function. Two functions sharing a helper is the smallest change that makes the rows self-describing.

The `CALL` macro goes too. It hid the lambda inside the macro, so a call with commas or casts read oddly and formatters could not lay it out. I'll write the lambdas out, and add a `Link` alias for `MainAppProtocolComm` so each one stays short. `Call` then becomes `std::function<void(Link *)>`. Existing `Call` values such as `noPlatform`, written against `MainAppProtocolComm *`, still fit because the alias names the same type. For one of the rows where nothing should be sent ("key study 2") I'll pass `QByteArray()` explicitly instead of `{}`. While moving the body, I'll split the long `QString::asprintf` expression for the normal-message debug line into a named local, so it is easier to read. It still builds the same text.

The edge cases to preserve are the ones the helper branches on. Outbound rows pass an empty frame, so the frame-writing block and the marker effect must not kick in. Inbound rows with no set-up pass a default-constructed `Call`, and the helper presumably skips empty calls; I should check that it still does. Rows that expect no output at all (source 65535, only send 65535, key study 2, media info 256, long data 0, CAN -1, CAN null) keep an empty wire, and the heartbeat check behind the expected frame still has to show that nothing else went out. The per-test reset of platform availability, date version and current source stays at the top of the shared body, so inbound set-ups such as `noPlatform` still start from a known state.

Nothing else should need to change beyond the slot declarations. The row tags and expected bytes stay as they are, so both functions should run the same rows as before. What I'd check after the split is that the number of outbound and inbound rows adds up to the old total, that every row passes under its new function name, and that running only `inbound` or only `outbound` works on its own.